The driver keeps its whole process state as loose globals: the command line's inputs and switches, the current input's name parts, the dump directory and base, the -fcompare-debug bookkeeping, and the spec expansion state. Nothing owns them and nothing can put them back to a clean start. The unit tests have to zero fields one by one in their setup, and leftovers such as temporary-name bindings from an earlier test point at files that are already gone. The state should be grouped by concern, and each group should be resettable, so the driver can run repeatedly in one process without stale leftovers.

Today the compile step reads and writes bare globals pulled in through the shared driver state header. For the inputs it uses infiles, n_infiles and outfiles. For switches it has switches and n_switches. Dump names live in dumpdir, dumpdir_length, dumpdir_trailing_dash_added, outbase and output_named, and the current input in input_filename, input_basename, input_suffix, basename_length, suffixed_basename_length, input_stat_unknown and input_file_number. The -fcompare-debug run keeps compare_debug, compare_debug_switches, compare_debug_switch_counts and compare_debug_dump_names. Other shared values are command_runs, exec_prefixes and subprocess_help_level. Any file can touch any of them, and none has a defined starting point that can be restored.

That is the real problem. The driver assumes one run per process. The tests break that assumption, so their SetUp has to know every field that matters and clear each by hand. Spec expansion keeps temporary-name bindings that outlive a test. I want each concern behind an accessor that returns one grouped state object, with a reset on the object. That gives cmdline() for the command line, dump_names() for dump naming, search_paths() and run_status() elsewhere, and current_input() and compare_debug_run() owned here because this file is where the compile step uses them. The storage becomes file-static, so only the accessor reaches it.

I could instead thread a context object through every function. That would touch every signature across the driver and the spec interpreter at once. Accessors keep each call site a mechanical rewrite, so infiles becomes cmdline().infiles, and the behaviour does not change. Threading a context stays possible later on top of the grouping. The link flags and explicit_link_files stay as they are for now.

The resets need care. current_input_state holds no pointers except into names owned elsewhere, because input_basename comes from path_basename on the input name. Value-resetting it is therefore enough. compare_debug_state is different. Its dump names are heap strings it owns, so reset frees both. The switch sets share argument arrays with the command line's switches, which frees those arrays, so only the second set's array belongs to this state. Even that array must not be freed when it is the same pointer as cmdline().switches, or the memory would be freed twice. In recompile_and_compare the temporary swap of cmdline().switches and n_switches to the second set must still be restored after run_spec, and the sign flip of compare_debug must stay around the recompile exactly as now. The spec expansion state needs its own reset that frees the temp bindings, discards the command and response-file argument storage and clears the word flags.

The header includes change as well. The driver-state header goes, and the file pulls in the headers for the command line, language hooks, temporaries, the spec interpreter and the compile-step state. The spec interpreter's files and the tests move to the same accessors. The test SetUp should call spec_state().reset() before reloading specs, and it should keep zeroing the dump and compare-debug fields through the new objects.

Tests should pin down the following. set_current_input still splits names into base and suffix with the same lengths, and it sets input_stat_unknown. Input classification still rejects -o together with -c, -S or -E across several uncombined inputs. Tests that expand specs must see no leftover temp bindings from earlier tests. A test that resets compare-debug state must work both when the second switch set aliases the command line's switches and when it does not, with no double free in either case.